The test harness gives every TestApp a settings file at a fixed path inside its temporary directory. That assumes settings always live in one plain file, which probably stops holding once the program builds for Windows as well. Each TestApp should get its own throwaway settings location that works on every platform.

Today TestApp builds its SettingsStore from dir.filePath("config/KavoraFreeTattvas.conf"), so every test that uses it depends on settings being one ordinary file. I plan to give TestApp a small member that owns an isolated, disposable settings location and to build the store from that member's location(). It has to be declared before settings, so that it exists when the store is built and is cleaned up only after the store is gone. I will check how TemporarySettings tears down on each platform.

The frmStartup test also needs to change. It reads the raw bytes at app.settings.filePath() and compares them before and after hiding the startup form. That byte comparison stops being meaningful once the store may not be a single file. Instead, the test will empty the Settings/Duration value through WriteSetting and then check with ReadSetting that it is still empty after Hide(). A repeated update-reminder step would write that value again, so an empty value pins that the step does not run. The check is narrower than comparing the whole file: it only covers that one key, which is the side effect that matters here.